A panel key whose action opens and then closes a dialog sometimes runs twice from a single keypress. Each physical keypress should trigger its panel action exactly once, wherever the focus ends up after the action, so operators do not get doubled commands.

Today `KeyboardHook::eventFilter` decides where a key event's "first stop" is by asking for `QApplication::focusWidget()` (or the active window when nothing has focus) and acting only when `watched` matches it. That check runs again at every stop as the event travels from the focused control up through its parents. If the action itself moves the focus, for example by showing and then closing a dialog, a later stop can match the new focus widget and the action runs a second time.

I want a stop that does not depend on the focus. The system hands a key to a top-level window object first, and that happens once per keypress. So I accept only `KeyPress` events where `watched->isWindowType()` is true and drop the focus lookup entirely. The `ModalDialogShown()` guard and the key mapping stay as they are. One edge case needs a look: keys sent straight to a widget never pass a window object, so tests that simulate key presses probably have to deliver them to the window. A test should check that a key whose action opens and closes a dialog fires that action exactly once.